Script commands currently name an action by its numeric command ID, so any reordering of the command list silently breaks existing scripts and nobody can tell what a line does. Scripts should name commands by a stable, readable identifier such as "file/export-audio".

Right now the script "command" verb takes an integer, and the render test builds one by casting CommandId::ExportAudio to int. That ties every saved script to the enum's ordering: inserting or reordering a command shifts the numbers. It also leaves the script unreadable. I want the verb to take a string name like "file/export-audio". The name is category-qualified so it can be unambiguous and stay stable as the enum grows. Those names probably need to live next to the command definitions so the script parser and anything else that lists commands share one table. The parser then has to look up that name and reject unknown ones with an error and a nonzero exit code, the way other script errors already do.

For the test, I drop the CommandIds.h include and write the literal name into the script. Writing it out by hand is the point: the test should pin the exact spelling a user types. It should still check that running the script exits with 0 and writes song.flac as 16-bit PCM FLAC. A companion check that an unknown name fails cleanly and leaves no file would be worth adding. Whether integer IDs should still be accepted needs a look. I lean toward not accepting them so the brittle form goes away.